The code that reads the pictures built into the program spells out the same steps twice: once for the sharp twin used on a dense screen, and once for the picture at its own size. The two copies have already drifted apart. Only the sharp one checks first that the PNG exists, and each handles the missing case in its own way, so a fix made to one copy can easily miss the other. I want a single order of attempts that both sizes share, with the same result as today: pixels first, then PNG, the sharp twin only on a dense screen, and one warning when nothing is found.

Today `Read` builds `base` from the name. When `devicePixelRatio > 1.0`, it tries `base + "@2x.pixels"` through `ReadPixelFile` with ratio 2.0. It then checks `QFile::exists` on the `@2x.png` before reading that file as PNG and setting the ratio to 2.0. Otherwise it falls through to the plain `.pixels` and then the plain `.png`, warns if that PNG is null, and returns it. The plain half has the same structure as the sharp half, with a different suffix and ratio, and a different way of guarding the PNG.

I fold both halves into one loop over the ratios 2.0 and 1.0. The 2.0 pass is skipped when `devicePixelRatio <= 1.0`, so a ratio of exactly 1.0 still never looks at the twin. Each pass builds the file name with or without "@2x", takes the pixel file first, then reads the PNG as "PNG", sets the ratio on a non-null result and returns it. I drop the `QFile::exists` guard: constructing the picture from a missing resource simply gives a null picture, so the plain path never needed the check either. I should confirm that this fails quietly rather than printing a warning of its own. With the guard gone, the `QFile` include is no longer needed. If both passes come up empty, the warning is logged and a default-constructed picture is returned. Before, the null PNG itself was returned, which is also null, so callers should see no difference.

Edge cases I keep in mind: a damaged `@2x.png` still falls back to the plain picture rather than failing. A picture that exists only at its own size is still served on a dense screen, at ratio 1. The warning still fires only when nothing loads. A test should pin down several things. On a dense screen the twin carries ratio 2 when it exists. On a dense screen the program falls back to ratio 1 when the twin is missing. At ratio 1.0 the twin is never used. An unknown name yields a null picture and logs the warning.